The history-curve dialog freezes while exporting to .xls, because the export runs on the UI thread behind a wait cursor, and 取消 cannot stop it. Zooming or panning quickly starts a new finer-detail reading for each view while the older ones keep running. Those readings can also reach outside the time range that was queried. A new query or 取消 leaves detail readings running. The export should run in the background and be cancellable. At most one detail reading should run at a time, and only the newest view should wait for it. Readings should stay within the queried range, and a new query, 取消 or closing should stop every job.

Today `OnExportXls` builds the rows with `BuildHistoryExportRows` and writes them with `ExportTableToXls` inline under a `WaitCursor`. On a large result the dialog hangs until the file is written. `OnCancel` only cancels `m_queryJob`. On the detail side, `OnViewChanged` calls `StartDetail`, which cancels `m_detailJob` and starts a new job straight away. `RunHistoryDetailQuery` takes no cancel flag, so a "cancelled" reading still runs to the end. Several readings can therefore pile up during a quick series of zooms. The request range is the shown span widened by one span on each side, with no clamp to what the query read, and the channels come from `m_seriesList`.

For the export I start a job through its own `ExportLink`, cut in the destructor like the other two links. The job must not touch `m_seriesList`, because the user may start a new query or close the dialog meanwhile. So I hand it a shared copy of the records: station, device, channel and row count. As I understand it, `BuildHistoryExportRows` reads the rows itself, so the points are probably not needed. While the export runs I disable the export and query buttons and show the busy bar. I keep the total in `m_exportTotal` so that the result message does not depend on a later query. The job checks `IsCancelled()` after building the rows and skips the write if it was cancelled. `OnExportFinished` shows the result only when the export was not cancelled.

For detail readings I could keep cancelling and restarting at once, but without real cancellation that only stacks up workers. Instead I pass `&job.CancelFlag()` into `RunHistoryDetailQuery`, whose signature gains a cancel pointer, and allow one reading at a time. If a reading is running, `OnViewChanged` cancels it and stores the newest request in an optional `m_waitingDetail`, replacing any earlier waiting one. When the running job reports back, `OnDetailFinished` starts the waiting request and does not apply the stale result. `DropDetails` clears the waiting request and cancels the running one. `OnQuery` and `OnCancel` both call it, and `OnCancel` now loops over the query and export jobs too.

For the range I clip the widened window with `WithinQueried` against `m_drawnRange`. If nothing is left (start > end), the view lies outside the query and I return. The clamp of start to at least 1 stays, because 0 means all dates. Channels come from `m_drawnChannels`, which is set together with `m_drawnRange` in `OnQueryDone` when the curves are built. That way a detail request always matches the slots of `m_pSeries`, even if `m_seriesList` is replaced in between. `closeEvent` clears it as well.

Smaller points. `AddPoints` loses the `breaks` argument to follow the chart's new signature. `AfterAppend` now draws the last points only while refresh is enabled, so re-enabling refresh after the batch does the single redraw. The explicit `Refresh()` in `OnQueryDone` is then redundant, and I'll note that in a comment. `OnDetailFinished` still checks `detailNumber`, because a cancelled job's outcome may arrive late.

Tests need to call `FinishQueries()` after each export click now that the export is asynchronous. They should check the success and row-limit messages and that a cancelled export shows no box. The zoom test should show that a second and a third zoom during a slow reading cancel it. Only the newest view should wait (`DetailWaiting()`) and then run. Closing should cancel without waiting, and `ExportJob()` should be present while the export runs.